A farm running many sets has no way to ask the tool what a pipe-driven session has done, or whether a session still reads the command pipe. When a session crashes or ends, its record is lost once the next session starts. We want a command that prints that record: the session's process, start time, current menu, selections read, and each driver entry point's last value along with the item that set it. It should also say whether a session is still reading.

The same command should give the item names that send --set takes, so a farm can restore the levels. List should be able to print those names for any item too.

The command table in this file has two entries today, send and list. list documents only --json, and print_program_usage pads command names to five columns, which fits both. I am adding a "status" entry wired to status_command. Its usage is "status [--json | --names]", and its help text spells out what the command reads from /Customer/tulvak.state. It also gives the exit statuses: 0 when a session reads the pipe, 1 when none does (the state is still printed), and 2 for bad usage. "status" is six letters, so the column has to widen to %-6s, or the summaries stop lining up. list's usage and help also gain --names, described as each name that send --set takes, a line each. The help makes clear that --json and --names are alternatives.

The work itself is done elsewhere. The header declares status_command, read_state, pipe_holder, a shared json_string and the naming helpers. Those helpers keep list --names, status and send --set on one naming rule instead of each guessing its own. Tests should pin down several things:
- the exact help and usage text, and the aligned summary column;
- list rejecting --json together with --names;
- status exiting 1 while still printing the state when the recorded pid is gone or has ended;
- status exiting 2 on an unknown option.